Several of the Qt test files no longer follow the project's formatting conventions. Some lines run far past the column limit, such as the QTest::newRow data rows that each carry a long AppColors::readableOn(...) expression and a QCOMPARE with a long ternary. Some trailing comments use extra spaces before the "//". Some Json initializer lists are hand-aligned in a way the formatter would not produce. The tests should be reformatted to match the formatter's output with no change in behaviour. That way, running the formatter over the tree leaves them untouched, and later real edits are not buried in whitespace noise.

In this POS screen test, the data function for the mode-dependent preview colour builds four rows: sale, sale return, purchase and purchase return. Each row is written on one very long line: the row name, the mode string, two bools, and then AppColors::readableOn(AppColors::color(...)).name(). The printer test has the same kind of overlong line in the QCOMPARE of previewIconColor(screen), which holds a ternary choosing between the focus and hint colours. Two trailing comments, on waitForClientIdle and on the printer GET count, have three spaces before "//", which the formatter reduces to one.

Nothing is broken in behaviour. The problem is only that these sources do not match what the formatter emits. Any run of the formatter over the file would rewrite these lines and mix that noise into unrelated changes. The same drift exists in sibling test files, mostly hand-aligned Json{{...}} initializers and long constructor calls for GstReportScreen and SaleReportScreen, so I am fixing them together.

I will break the lines at the points the formatter chooses rather than invent my own layout. For each newRow, the leading operands stay on the first line and the readableOn expression goes on a continuation aligned under the first "<<". For the QCOMPARE, each ternary branch goes on its own line, with the "?" and ":" aligned. The alternative would be to pull the expected colours into local variables. That would shorten the lines, but it is a real edit to the tests and would no longer be a pure formatting pass, so I leave the expressions exactly as they are.

The edge case to watch is that the change stays whitespace-only. Every token, argument order and string must be the same: "sale", "purchasereturn", each bool, and each AppColors role (hint, highlight, success, danger, focus). That holds even where a formatter might be tempted to reorder or merge anything. The comment text must also stay the same. For checking, the existing test data must still produce the same rows and the same expected colours. The suite should pass with no change in results, and a second formatter run over these files should report no differences.